The library's C interface has no way to find the eye in an image. The eye detector exists internally, but callers of the exported API cannot create a detector, run it on an 8-bit image, or release it. We want that exposed through the public interface. Detection should be gated by the detection module switch like the other features, should take its scan settings from the caller's record with sensible defaults, and should hand back the best eye rectangle.

This file already wraps the internal irisalg routines as extern "C" exports. Examples are the feature encode and decode calls and TskIris_Free_IMF, which just forwards to FreeTemplate. The detector itself lives in irisalg/EyeDetector.h with DetectorCreate, DetectorDestroy and DetectEyeRegion, but nothing here calls them. I'll include that header and add three thin wrappers. Create returns kModuleOff when Module::Detection is off and otherwise forwards options and out to DetectorCreate. Destroy just forwards. The reserved pointers are never read. The public header needs an opaque TskIrisDetectorContext typedef so C callers can hold the context. The export-list test also needs the new names.

For detection I reject a null context, image or record with -11 and "input pointer is null". Record words 0 to 3 hold scan mode, working width code, minimum neighbours and border mode. Anything non-positive falls back to a default: 0, 6, 1 and 0. Bit depth is always 8. If DetectEyeRegion fails I return -1 with "Iris detect failed". On success I always write word 15 with the group count. I write the box into 16 to 19 only when the count is at least 1, so a search that finds nothing leaves the caller's box as it was. The tests should pin these points down. Zeroed words give the same result as a direct DetectEyeRegion call with 8, 6, 1, 0, 0. Words 4 to 14 stay untouched. Explicit words reach the detector. The module-off path returns -6.